When the program runs as root and the first argument is a marker followed by another argument, the refusal blames the marker at position 1. The marker is valid there. The extra argument after it is the real problem, so the report should point at that one instead.

Today `RefusedAsRoot` treats a first argument that has a successor as a path slot only. The single `taken` flag comes from `IsPath` in that case and from `HoldsMarker` everywhere else. A first argument that is a marker rather than a path therefore fails `IsPath`, and the function returns 1. A marker accepts nothing after it, so the offending index is really 2. A boolean can only say taken or not taken, and here I need three outcomes: a path is accepted and the loop moves on, a marker sends the blame to the next index, and anything else is refused where it stands. So I am replacing the ternary with an explicit branch for `i == 1 && i + 1 < argc`, and leaving the nullptr check, the `kMarkerPlace` cutoff and the later `HoldsMarker` checks as they are.

Returning `i + 1` is within bounds because `i + 1 < argc` already holds. Callers should still be checked, since they probably index `argv` or print a message using the returned position. Tests should pin down these cases: a marker followed by another argument gives 2, a path followed by a marker gives 0, a first argument that is neither gives 1, and a lone marker gives 0.